Each project file keeps its own breakpoint map today. Because of that, the editor, the breakpoints dialog and the debug session have to pass changes to each other by hand. They can fall out of step, for example when the driver refuses a breakpoint while a document is open. Breakpoints should have one project-wide owner that all of these read and watch, so they always agree.

Right now the "Breakpoint" key in the file section reads each record with ParseBreakpoint. It stores the record in file.Breakpoints keyed by record.line, and only when line >= 0. On save it walks that same per-file map. Other code pokes at that map directly. SendBreakpoints clears the enabled flag in place and returns the refused files, and the session then tells the open document of each refused file to restore its breakpoints. Edits made outside a session reach SetBreakpointsChanged through an editor-link callback. All of this goes away once breakpoints live in a project-owned model keyed by file path, which listeners subscribe to.

Here the reader stores each record through project.Breakpoints().Put(file.Path, …), and the writer walks project.Breakpoints().Of(file.Path). The line >= 0 check used to live here. I need to confirm that Put keeps rejecting negative lines; otherwise a malformed entry slips in. The output format stays "%d,%d,%d". A test should load and then save a project and check that the breakpoint lines are identical. It should also check that a breakpoint with a negative line is still dropped.